When a run is set up through the wizard, channel labels such as "1-T101" are combined with their unit, giving "1-T101(℃)". In the PDF report's data table these labels are wider than a column at the table's font, so each one runs into its neighbour. With 16 channels the header row becomes unreadable, and text extraction merges adjacent labels into one word. Each header label should stay inside its own column and remain whole and legible, even if it has to be drawn smaller. A test should guard this.

The PDF test's `inputs` helper builds a full `ReportInputs` by hand: the project, the readings, the segments, the path, the decimals, the version, the corporate name and the settings. The spreadsheet test carries a near-copy of the same code. Both copies can now be replaced by the shared `reportInputs(units, scans, flags, path, first)` in the fixtures header. After that, the PDF helper only sets what is specific to it: the project name "验证-PDF", the "PDF" format and a blank white 600×300 chart. Doing this first keeps the new test short and ensures it uses the same report data as the other tests.

The real problem is the data table header. A column is sized for the table's font, but a label like "1-T116(℃)" needs more width than that. Drawn at full size, it spills over the next column's label. I could wrap the label onto two lines, clip it, or shrink it. Wrapping changes the header's height and probably its layout across pages. Clipping loses the channel identity, which is the whole point of the label. Shrinking the font for just that label keeps every character and leaves short labels unchanged. So the drawing code should measure each label against its column and scale its font down when it does not fit. That is a change to the PDF generator, and I still need to look at how it currently lays out the header cells.

The test should check the rendered output, not an internal width computation. I generate a report with 16 "℃" channels and 3 scans, with table 0 enabled. I set `ChannelLabel[c]` to "1-T101" through "1-T116", as the wizard would. Then I run `pdftotext -bbox` on page 2 and first check that the page contains "工作数据表", so I know I am looking at the data table. I match each `<word>` element with a regular expression and keep only the words that contain "(℃)". That filter drops body numbers and other text.

The check has two parts, because two labels that touch each other get joined into one word by pdftotext. First, there must be exactly 16 such words, each equal to "1-T%1(℃)" for its channel. A merge would change the count or the text. Second, each word's xMax must be less than or equal to the next word's xMin. This catches labels that overlap without being merged. The `QVERIFY2` message names the offending pair so a failure is easy to read.

Some assumptions are built in. The test assumes pdftotext lists the header words left to right in column order. That should hold for a single row, but it is the fragile point. It also assumes the data table starts on page 2, after the cover page, which the heading check guards against. If only one header row is repeated per page, restricting to page 2 avoids counting labels twice.

The spreadsheet test file changes alongside this, mostly to use the shared fixture. Its own `inputs` keeps its name, remarks and add time as overrides. The new slot `dataHeaderLabelsKeepToTheirColumns` also needs to be declared among the private slots.